When a recording is in progress and the app is asked to quit twice in quick succession, the expected behaviour is easy to state but no test checks it. A session manager does this, and so does an impatient user pressing quit again. The second request should join the first rather than cut it short. The app should exit cleanly, and exactly one finished, decodable movie (H.264 video with AAC audio, index written) should end up in the user's Videos/cuewright folder. Nothing should be left behind in the private cache folder. If this breaks, recordings could be truncated or lost at shutdown.

The X11 camera tests already cover the path where the record button in the eyeline panel starts a recording and a quit then finishes it into the save folder. None of them covers a repeated quit. In practice a session manager often sends SIGTERM more than once, and a user may press quit again while the save is still running. If the second signal started a separate shutdown or interrupted the first, the movie could be left without its index, or left stranded in the cache folder under ~/.cache/cuewright/recordings. I want an end-to-end test that shows the second quit simply waits on the first.

I'll model the new test on the existing record-button test. It checks for xdotool, ffprobe and ffmpeg and skips if any is missing, and it skips if there is no PulseAudio daemon. It starts a private pulse server and launches AppRun with CUEWRIGHT_CAMERA, PULSE_SERVER and XDG_CACHE_HOME pointing inside the user's scratch home, with the eyeline enabled and update checks off. It waits for three windows and for the "Camera \"Desk\" opened" line, then clicks the record item on the recording panel and records for a few seconds. After that it sends SIGTERM, waits about 10 ms, and sends SIGTERM again. The gap is short on purpose, so the second signal lands while the first quit is still saving. Driving the shutdown through signals matches how a session manager behaves, and that is the case I most want covered. Clicking quit twice through the UI would be harder to time.

The test must require an exit status of 0. It must find exactly one movie in Videos/cuewright, which proves the move happened before exit and that no second half-written file appeared. That movie's streams must be h264 and aac, and ffmpeg must decode it with no errors, which means the index got written. The cache folder must hold no movies. I'll reuse the existing helpers movies, codecs and decodingErrors, and put the app's output in the failure messages so a broken run can be diagnosed.

If the app currently mishandles a second SIGTERM, the fix belongs in the quit path, and this test only pins down the behaviour. Whether the quit handling already joins an ongoing shutdown still needs a look. Other work in this area is also changing how the recording tooling and movie readers behave, so the test should check results on disk rather than timing.

Like its siblings, the new test is DISABLED_ and runs only through CuewrightCamera.OnARealXServer, which drives every CuewrightCameraX11 test inside an Xvfb session. This test records for about three seconds and then waits for the save, so the session's overall budget has to grow. I'll raise it from 150s to 200s to leave headroom on slower machines.